Asking `sondump events` for a fixed record (indices 0–16) should list just that record's one event, since a fixed record stores only one. Asking for an index the loaded song does not fill, such as 18 or 200 for the small test song, should print no rows. It should exit 0 and say on stderr that the index holds no track of this song. Today it probably prints zero-filled or leftover events, which look like real data.

The event walk, which the viewer's event list and probably `sondump events` share, starts at event 1 and runs until an end marker or event 2000. A fixed record holds one event and nothing after it, so the walk goes on through zero events. An index at or past `trackCount` was never filled by this load. The old list test shows that it gives 2000 zero events. I want the walk bounded by what the song actually holds. A fixed record gets exactly its one event, and an index at or beyond `trackCount` gets nothing. Loads also now behave like a fresh start, so later indices cannot keep an earlier song's tracks. Guessing emptiness from zero bytes would be wrong, because the small song's fixed records really are all zeros and must still show "Event 0 1 0 0".

For the dump tests, index 16 must give exactly one row and empty stderr. Indices 18 (equal to `trackCount`) and 200 must give empty stdout, status 0 and the stderr line "sondump: track index N holds no track of this song". Testing both pins down the boundary and the far end.